Every message sent through the Objective‑C runtime shim is appended to a global log, whether or not anything ever reads it. Only tests look at that log, yet a normal run keeps every send for as long as the process lives, so a long session, or a menu item chosen many times, grows the log without limit. Sends should be recorded only while a test is actually watching. When no test is watching, nothing should be kept. Once watching stops, the log and the memory behind it should be released.

Today each overload of objc_msgSend pushes a MessageSend entry into a static vector reached through Log(), and it does so before the nil check. That means even sends to nil are recorded. MessageSendLog() hands that vector out, and ClearMessageSendLog() empties it. Nothing ever gates the recording, so production code pays for a growing vector that only tests read. Tests also call ClearMessageSendLog() at the start to drop whatever earlier code left behind. That habit is a sign the log was never meant to persist.

The cleanest fix is to make logging opt-in with a scoped observer: a MessageSendObserver whose constructor counts up and whose destructor counts down. I'd hold the count and the vector together in one static Observation, and route every send through a Record helper that appends only while the count is above zero. I prefer a counter over a plain on/off flag. The app-menu and menu-bar tests, or nested helpers, may hold their own observers, and one ending must not silence another that still lives. When the last observer goes, I reset the whole Observation to a fresh value instead of calling clear(). clear() would keep the capacity, and the point is to give the memory back. Since the log only matters to tests, the observer and the log accessors belong in a separate header, objc_runtime_testing.h. Test files then include that header explicitly.

I need to keep some behaviour unchanged. Sends to nil must still be recorded while observed, because the nil-send test relies on that. Recording still happens before dispatch. If a send raises for an unknown selector, the entry is already in place, as it is now. ClearMessageSendLog() stays as a way to reset mid-observation without ending it. The existing tests that called ClearMessageSendLog() as setup now declare an observer instead. The test that checks every send is logged needs an observer, or it would see an empty log. That covers the runtime tests, the app-menu test and the menu-bar test.

The new runtime test should pin down several points. First, many unobserved sends leave the log empty with zero capacity. Second, under an observer, a loop that calls SharedApplication() and then activateIgnoringOtherApps: records two entries per iteration. Third, a nested observer that begins and ends does not stop recording; a later send to nil is still appended and is last. Fourth, after the outer observer ends, the log is empty with zero capacity again, and further sends keep it empty.

At the app level, a menu test should choose About many times with no observer and check two things. The front end shows a panel each time, so behaviour is unaffected, and the message log stays empty. I should check all other callers of ClearMessageSendLog or MessageSendLog across the project. Any caller that expects entries without holding an observer will now see nothing.